A small thumbnail decode of a large progressive JPEG can take far more memory than its output size suggests. libjpeg keeps coefficients for the whole picture whatever the output scale. Such files should be refused above the bound used for full-size decodes, while baseline JPEGs keep their current, larger allowance.

Today run_decompress multiplies image_width by image_height and turns the image away only if the product is zero or below, or above max_pixels. That one limit suits a baseline JPEG decoded at a reduced scale, because such a decode streams scanlines. A progressive or otherwise multi-scan file is different. libjpeg buffers the coefficients of every component for the whole frame, at 2 bytes a sample, and scaling the output does nothing to shrink that buffer. So a file that passes the scaled check can still need a whole-image-sized allocation. The fix is to ask jpeg_has_multiple_scans after the header is read. If it reports multiple scans, the file is held to max_whole_decode_pixels. Otherwise max_pixels still applies. Refusing to scale progressive images altogether would lose thumbnails that cost no more than a full decode does today.

The refusal path stays as it is: destroy the decompressor and return false. Tests should build progressive 4:4:4 JPEGs. One at 2100 × 2100 must be refused by decode_scaled. One at 2000 × 2000 must still decode, to pin the bound inclusively. A baseline 2100 × 2100 file must still decode. A small progressive file should match its baseline counterpart within JPEG rounding.